The recognition benchmark always runs every shape at every size. When I am working on one shape, say "capped tube", I still have to wait through all the others, and the time budget is spent on shapes I don't care about. I want to be able to name a single shape on the command line and have only that shape run, in both modes.

Today recognition_bench takes two arguments: the largest size exponent, or "scale", and a budget in seconds, which defaults to 300. It then loops over every size and every entry in shapes, in modes 1 and 3, keyed by the shape name plus "/p" or "/pc". Focusing on one shape means editing the shape list. The simplest fix that fits the existing style is a third positional argument compared exactly to shape.name, with an empty default meaning all shapes. At the top of the shape loop, any shape whose name doesn't match gets skipped with continue. That skip sits before the mode loop and before the lookup in previous, so per-key growth and projection still work for the shape that runs.

I'd rather use positional arguments than add a flag parser. The catch is that a user has to supply the exponent and budget to reach the filter. Names with spaces need quoting, so I'll update the usage comment and give "capped tube" as an example. A name that matches no shape simply runs nothing. I could check for that, but I won't bother. The thing to confirm is that naming one shape gives only that shape's /p and /pc rows.